When a frame fails to decode, the dispatcher and the codec decoders (RLE, JPEG-LS, JPEG 2000) hand the caller only a finished English sentence. Code that wants to know why a frame failed (out of memory, a geometry mismatch, a stream too short for the frame) has to match on that text, and it cannot be shown in another language or in another form. The failures should be reported as a fixed kind of cause, together with the numbers and the name involved. Callers can then branch on the cause and build their own message from it.

Today DecodeFrame takes a std::string* why. Each early exit builds a sentence, some with std::to_string, and writes it only when the pointer is non-null. There are several of these exits: a frame size that DecodedFrameSize reduces to zero, an empty stream, a stream too small for the frame once past the free first MiB at the kMaxRatio bound, an RLE stream where size / 64 exceeds the stream length, and a std::exception caught from a codec, which is reported as running out of memory. GeometryMismatch also returns a prebuilt sentence. Each codec does the same thing through its own local fail lambda. The cause exists only as prose, so no caller can tell one failure from another without parsing it.

My plan is to replace the string with a structured Reason. It carries a DecodeFailure code, an optional subject set with About, such as the codec name or a library's message, and a list of Numbers. A single Fail(why, …) helper writes it when why is non-null and returns false. That removes the repeated null checks here and the per-file lambdas in the codecs. The other option the code suggests is to keep the sentences and add an enum out-parameter next to them. That would leave two sources of truth, and the strings would still be unusable outside English. Storing raw numbers instead of formatted text lets the caller decide how to present them.

The details have to be right. GeometryMismatch becomes a Reason with kind GeometryMismatch, the kind string passed through About, and six numbers in this order: the stream's columns, rows and samples, then the geometry's. The old sentence used that order too, so any formatter must follow it. FrameNotDecodable keeps the old order of rows, columns, bitsAllocated, which is not the columns-first order used by GeometryMismatch. StreamTooSmall and RleTooShort carry stream size and then frame size, cast to std::int64_t because they are size_t. The catch block becomes done = Fail(why, OutOfMemory), which still yields false, so the existing !done cleanup that clears out.samples still runs. JPEG 2000 used to append OpenJPEG's captured error to every failure. Now it should attach that text only where the library has actually run, such as the header read, through About(error).

Other places have to change too. The DecodeRle, DecodeJpegLs and DecodeJpeg2000 signatures switch to Reason*, along with their declarations. Every caller that read the string needs a look: it probably needs a formatter that turns a Reason back into a readable message, so that logs and user-facing text do not lose detail. The header that declares DecodeFrame also has to declare Reason, DecodeFailure and Fail.

Tests should check, for each early exit, the failure code and the exact numbers in order. That means a zero-size geometry, an empty stream, a tiny stream claiming a huge frame, an RLE stream below size / 64, and an RLE header with the wrong segment count. They should also check that passing a null why still returns false without crashing, and that after any failure out.samples is empty and convertedToRgb is false. A geometry mismatch in each codec should report the codec name and all six numbers in the expected order.